When the options dialog changes the captions for lists 2 to 5, or resets a list layout's column widths, the reference lists do not follow. They keep their old titles and column widths until the program restarts. They should update at once, so the options take effect right away.

Right now the ReferenceTools constructor builds the shelf, registers itself as the ListCaptions provider, and defers tab building to onFirstShown. Nothing in it reacts when the options dialog changes shared data, so titles and column widths are read once and go stale. PartServices already broadcasts changed(SharedData) and columnsReset(LayoutList). I'll connect to both in the constructor instead of having the dialog call into this part directly, which keeps the parts decoupled. For a caption change, I only act on SharedData::LabelCaptions. I look up FrameLabels through the services and call retitle, and I skip it if no provider is registered.

For a column reset, I walk ReferenceList::indexes() and pick the lists whose layoutOf matches. For each, I store ListLayout::initialWidths() for that layout in m_columns. I apply the widths only to frames that already exist, because unbuilt frames probably pick up m_columns when they are created. A test should check that live frames change and that lists using other layouts do not.